Each dynamics effect whose only running state is one peak envelope per channel (the expander, compressor and upward compressor) carries its own copy of the same kernel. That kernel loads and stores the envelope, advances it with the attack and release coefficients, and then applies the gain law. These copies can drift apart, and adding a new law means copying the walk again. The effects should share that walk so that each one states only its gain law, with output unchanged.

Today ExpanderEffect::process defines a local Kernel struct. It holds the envelope pointer, threshold, exponent (ratio - 1), attack, release and makeup gain, with load/store/step for for_each_channel_sample. Step advances the envelope with envelope_step. It then scales the sample by pow(e / thr, exponent) when e is below threshold and above 0, and multiplies by makeup. CompressorEffect and UpwardCompressorEffect repeat the same load/store/envelope_step scaffolding and differ only in their gain law. I want one shared header with a templated kernel and a helper, apply_envelope_law. It takes the envelope vector and the coefficients, plus a law callable of (envelope, sample) -> output. Each effect then passes only a lambda. I choose a template parameter over a std::function or virtual call because the law runs once per sample, and inlining matters there. The kernel stores the law by value, so the lambda captures thr, exponent and gain by copy.

The behaviour must not change. The envelope still advances before the law sees it. The "exactly 0 is left alone" guard stays in the expander lambda, along with its comment. This file's includes switch to the new header, which pulls in envelope.hpp and channel_walk.hpp. The compressor and upward compressor files get the same rewrite, and the upward one keeps its 1e-6 floor and max-gain cap. Tests should check that output and the final per-channel envelope match the old per-effect kernels for several channel counts, block sizes and worker counts. They should also cover the zero-envelope and at-threshold boundaries.